The console view and the desktop view each keep their own copy of the scripted operator: a queue of message-box answers and a list of actions. Each view also parses the action strings itself. So the same scenario can behave differently on the two views. The desktop view also has to take the whole console settings just to read that script. Each view should get one shared scripted operator, so scenarios replay the same way whichever view runs them.

Today ConsoleOptions holds a std::deque<int> of answers and an optional vector of action strings. QtViewOptions holds its own deque and a plain vector. QtView::ShowMessageBox pops answers by hand, turning a Cancel on an OK-only box into OK. RunAction matches "start", "exit", "eject", "statusbar-dblclick" and "select:N" with its own digit check. MakeDesktopView and SimProgramOptions::make_view take a whole ConsoleOptions only to pass on that script. I am moving all of this into one OperatorScript type in app/operator_script.h. The console options then hold an OperatorScript instead of the two fields, and the deque include goes. I keep actions optional, because the console needs "none given" to mean "read the menu from stdin", and the Qt view now checks for that too. program_view.h also moves from app/program to app.

The factories and RunSimProgram must now hand over the script rather than the console settings. RunSimProgram still takes ConsoleOptions for the terminal flags and replaces its script with the scenario's. The console view's answer and action code probably needs the same rewrite. Tests should pin down three things. The Cancel-to-OK rule on OK-only boxes must still hold. The keyboard or a shown box must still take over once answers run out. Malformed select actions, such as an empty or over-long number, must still be rejected on both views.